Today the softphone reaches its SIP server only over UDP. Calls always carry plain RTP. When a registration fails, the client sees a bare failure code and nothing more. Users whose provider requires TCP or TLS can't connect at all. Those on TLS can't trust a private certificate authority, and they can't tell whether a call is encrypted. We want three things. First, the server address should be able to choose TCP or TLS, and TLS calls should use encrypted media. Second, there should be a way to name an extra CA file. Third, a failed TLS registration caused by an unverifiable certificate should be reported as untrusted, and the client should be able to ask whether the current call's media is encrypted.

Right now the engine header declares `WatchServer(const std::string&)`, and `Register` treats the server as plain text. It builds the identity with `MakeSipUri(user, server)`, and the core's transports are fixed at startup to UDP only, with TCP and TLS disabled. `CallSnapshot` holds only the direction, state and connect time, so the client can't learn anything about encryption. A failed registration is also reported without any distinction between a certificate problem and a network problem.

My plan is to parse the server text into a `SipServer` and reconfigure the core per registration through a new `UseServer`. `UseServer` sets the listening transport, trusted authorities and media encryption from the server's transport, using helpers in a new transport header. The engine keeps `caFile_`, the current `transport_`, the `registeredServer_`, and a cached `authorities_` PEM string. `SetCaFile` clears that cache so a new file takes effect on the next registration. `WatchServer` changes to take the parsed server. For encryption, both `CallEntry` and `CallSnapshot` get an `encrypted` flag. `NoteEncryption` fills it in from the call, and the C API then maps it to SRTP or plain.

Certificate failures are the subtle part. liblinphone's failure code doesn't say that the certificate was rejected. So when a TLS registration fails, `CheckCertificate` will start a `std::future<CertificateVerdict>`. That future opens its own handshake with a timeout, and `ReportCertificateCheck` polls it from the thread loop and only then emits the failure, as untrusted when the verdict says so. Running it asynchronously keeps the single core thread responsive. Meanwhile `NextWake` has to iterate quickly while the future is valid, and `Shutdown` has to wait on it. `failedStatus_` holds the original status so that a verdict of trusted or unreachable still reports the real code. `brokenOff_` probably records that the failure came from a broken or unopened connection, because that case interacts with the existing line-lost reporting. `FailureStatus` centralizes deriving the status from a call. I also add `<future>` and `<optional>` to the includes.

Credentials now have to be stored per domain. Otherwise the old account's unregister challenge pollutes a shared auth entry. The existing line-probe watching must still work against the parsed host and port. For tests, a TLS registration rejected over the certificate should surface as the untrusted status while an ordinary 503 stays a 503. I also want tests showing that the encryption getter reports plain with no engine, and that setting a CA file resets the cached authorities.